Saving a chapter whose editor document runs to megabytes is slow and memory-heavy. The server builds the whole document as a JSON value and then serialises it again just to store it. The document should be stored as the text it arrived in, while still being validated.

Today `Ctx::body()` checks the body's shape, parses all of it into a `json`, and caches it. The chapter save handler then calls `contentJsonText(b)`, which dumps the `contentJson` member back to a string. For a large document that means building a full tree and re-serialising it, only to end up with text we already had. I want two things in this header. One is a `bodyWithout(member)` that parses with a callback that discards that top-level member, so the parser still validates it but builds nothing. The other is a `rawMember(objectText, name)` scanner that returns the member's text in place. It keeps the last occurrence when a name repeats, to match the parser. It compares escaped keys by parsing them, and it skips a byte-order mark as the parser does. Only one of `body` and `bodyWithout` should be used per request, because they share the cached body.

In the save route, a raw value that is an object or array is kept as-is. `null` or an absent member means no document. A string goes through the old path. Anything else, such as a number or boolean, is a 400. Tests should check that 5, true and a non-JSON string are rejected. They should also check that a document with spaces, newlines, `\u` escapes and an escaped quote followed by `}` inside a string reads back equal to what was sent. Whether to drop the pre-packed history in the route, and what `saveContent` does instead, still needs a look.